The icon graphic header keeps its TIcon class and icon-handle types behind a conditional that only turns on when the platform graphics header exists. That header is now always present and the graphic framework has landed. But the icon class is still written against the old TGraphic interface: it takes the canvas by pointer, fills in its own class name, and has no clipboard methods. Icons should build unconditionally against the current framework, be registered by class, and report plainly that they have no clipboard form.

Right now the header includes "platform/Graphics.h" only if __has_include finds it, and defines MV_HAVE_GRAPHICS when it does. Everything from TIconObject through TIcon and NewIconGraphic sits inside #if MV_HAVE_GRAPHICS. The framework is in place now, so that guard has no use. I'll include the header unconditionally and drop the #if/#endif pair. The JPEG header, its source, and both test files carry the same guard, and I'm removing it there too, so the graphic tests always compile.

Without the guard, TIcon has to match the current TGraphic. Draw now takes a TCanvas& rather than a pointer. The null-canvas early return in the implementation therefore goes away, and the drawing code changes with it. Instead of the hand-written ClassName override I'm using MV_GRAPHIC_CLASS(TIcon), which probably also supplies the ClassInfo() that RegisterFileFormat now takes, as RegisterJPEGFormats shows. That makes NewIconGraphic, the factory kept for registering "ico", unneeded, so I'm removing it. Whoever registers icons needs a look, so they pass TIcon::ClassInfo() instead. TGraphic now requires LoadFromClipboardFormat and SaveToClipboardFormat. An icon has no clipboard form here, so both throw EInvalidGraphic. JPEG can at least save through its decoded bitmap, but an icon has no such path.

The GetIconInfo body also has to stop building TBitmap objects and calling ReleaseHandle. It creates device bitmaps with CreateBitmap and fills their rows directly. If either allocation fails, it returns false.

Tests should check that both clipboard calls on a TIcon raise EInvalidGraphic. The existing load, save and refuse checks should still hold, including the width staying at 24 after bad data.